The command-line tool can show the month, the agenda, the ledger and search results, but it cannot take data out or make a copy. People who keep their ledger in a spreadsheet, or their calendar in another program, have nothing to use. Someone about to try something risky cannot take a backup first. Please add `tavelo export FILE.csv|FILE.ics`: a .csv file gets the ledger with a total, limited by optional `--from` and `--to` days, and a .ics file gets everything. Also add `tavelo backup [FOLDER]`, which copies the database now. Bad input should be refused with a clear message.

Today `CommandLine::Parse` knows five commands: cal, agenda, add, ledger and search. Each one has its own map of allowed options and its own arm in the switch that reads the positional words. The `CommandLine` struct has fields for each command's input. Nothing can hold a target file or an end day. I need two new `Command` values, `Backup` and `Export`, and two new fields in the struct: `file` for the export target or backup folder, and `to` for export's last day. Export can reuse `from` for its first day, as agenda does. The struct's comment should say so.

Each command checks its own input, following the pattern `ParseLedgerYear` sets. Export needs exactly one positional word: none or two gets a `UsageError`. The file's kind comes from its extension, compared without regard to case. I lowercase a copy with `std::tolower` over unsigned chars, which needs `<cctype>`. The name must be longer than four characters, so a bare ".csv" is refused. It must end in ".csv" or ".ics". The character just before the dot must not be '/', so "dir/.ics" is refused too. I could let the execution side decide the format and fail late. Refusing here fits the header's promise that a command that runs has only sound input. The execution side then only has to tell .ics from everything else.

For the days, `--from` and `--to` go through the same `DayOrRefuse` the other commands use. When both are given and `to` falls before `from`, I refuse and quote the `--to` text. That comparison uses `DayNumberOf`, so this file now includes the civil date header. Either bound alone is fine: an unset `to` means no upper bound.

Backup takes zero or one positional word. With none, `file` stays empty, and the runner treats that as backups/ beside the database. With one, an empty string is refused outright rather than quietly meaning the default. The allowed-option maps are small: backup accepts only `--json` and `--db`, while export also accepts `--from` and `--to`. An unknown option on either command is then refused by the existing option checks.

Other places follow from this. The "missing command" message and `Usage()` must list export and backup, with one-line descriptions that match what they do. The runner needs to dispatch the new commands. Probably it has to make the target absolute before `DataFolder::Enter` changes the working directory, or a relative path would land in the data folder. Its progress output needs to know whether stderr is a terminal, which is what the new `errIsTerminal` parameter to `Run` is for. The CSV writer may want real-valued columns, so `RowView::Real` gets added alongside `Integer`. The .ics path also still needs a look on the runner side.

Tests for `Parse` should pin down several cases:
- export with no file, and with two files, both refused;
- an uppercase ".CSV" accepted with `file` kept as typed;
- ".csv", "a/.ics" and "notes.txt" refused;
- `--to` earlier than `--from` refused, while equal days pass;
- `--days` refused on export, since it is not in export's option map;
- backup with no argument leaving `file` empty, with one folder setting it, and with an empty string or two words refused.